When a card is between two poses, its cached shadow and body pictures are drawn scaled, so the raster engine resamples every row. For a tall picture, Qt splits that fill across its global thread pool and waits for it to finish. This adds cross-thread hand-offs to every animated frame of a card moving between poses. The scaled pictures should be filled on the painting thread instead. The result must stay pixel-for-pixel identical to drawing the picture in one call, smooth or not, at any device pixel ratio.

Today paintVeskCard hands the cached shadow and body to painter.drawPixmap directly whenever the card is neither resting at a scale nor tilted. During a transition the world transform is a true scale about a point that falls between pixels, so every destination row is resampled. The raster engine spreads a tall fill over the global pool. The comment I am writing in the helper's body says a fill of fewer than 96 spans is not split. A short fill therefore stays on the calling thread, so the way out is to cut the draw into short row bands.

I will add a helper in the painting utilities that takes the picture's bounds in painter coordinates and a draw callback. It only bands when the world transform's type is TxScale, and only when the mapped area is taller than one band. Moved, rotated or projected painters get a single draw. The band is max(8, 64 / ceil(ratio)) device-independent rows. For each band I save the painter and drop to an identity transform. I then intersect a clip rect on whole units of the device's own coordinates, restore the world transform, draw, and restore the painter. Setting the clip without the transform keeps it an aligned rectangle of device pixels, which the engine clips per row. A transformed clip would go through a path and could change edge pixels. Bands share exact boundaries, so no row is drawn twice, which matters because the opacity is under 1.

The test has to pin down exact equality between a whole draw and a banded draw. The picture has distinct detail in every row and is drawn at 0.8 opacity through a translation to a fractional point. The cases are a smooth scale at ratio 1, a smooth scale at ratio 2, a non-smooth scale, and a plain move, which should take the single-draw path.